Movies play without sound: the media layer's audio path has nowhere to send its PCM, so cutscene audio is silent. Movie sound should come out of the same sound output the game already uses, and it should stop cleanly when that output is shut down.

Today the sound system creates its device in InitSoundOutput, logs that DirectSound initialised, and returns. ReleaseDevice calls AudioDevice_Release on SoundSystem.device, which also releases any buffers still made on it, then clears device and primary. The media layer never learns about this device, so an audio renderer in a movie graph has nothing to play through. The media header now gives audio renderers a device to use through SetMediaAudioDevice. When the device is null, their sound is dropped. Renderers let go of buffers on the old device before that call returns.

I hand the device over right after a successful init and hand over null at the very start of ReleaseDevice. Order matters there. The movie side must drop its buffers before AudioDevice_Release tears down the device. Otherwise it keeps pointers to buffers that have already been released. I push the device to the media layer instead of having the media layer read SoundSystem itself, which keeps the platform media code free of engine internals. The early error returns in init never publish a device, so there nothing has to be undone. A test should check that a movie played after init sends audio to the engine device. It should also check that after release, the renderer holds no buffers on the old device and drops sound without failing.